The open-forks source file has grown too large. It mixes the bookkeeping for the table of open access paths with reads, writes, the parameter-block and fork calls, and the file control block queries. The goal is to split this so the table and the FCB information live in their own file, and the I/O code lives in another. The internal header has to expose what both sides share. Behaviour must not change. This is purely about making the code easier to navigate and maintain.

Today ResourceData, Path and Table sit in an anonymous namespace in the forks source file. So do the accessors T(), Find() and the fault-injection helper Injected(). As a result, nothing outside that translation unit can see them. FileIsOpen, ForksFollowRename, ForksReloadResource and PBGetFCBInfoSync all walk T().paths, so they have to stay in the same file. I'm moving the table and those walkers into a separate file. For that to work, the struct definitions must go into the internal header, along with declarations of T(), Find() and Injected() in the files namespace. That means the header now needs <map> and <memory>, because Table holds a map of unique_ptr<Path> and Path holds a shared_ptr<ResourceData>.

The FCB code reports fork sizes, so ForkSize has to leave the anonymous namespace and be declared in the header too; it stays with the read/write code. kMaxOpenForks and IsLockedMode are only used by the opening code, so they stay file-local in a reopened anonymous namespace below ForkSize. I'll also update the file's leading comment to match what remains there. T() still leaks a heap Table on first use, so its lifetime is unchanged. The existing fork and FCB tests should pass untouched. What they need to pin down is that refnums, PlatformFailNthForkIO injection and PBGetFCBInfoSync indexing behave the same across the split. The build also has to compile the new file.